The strip geometry and station computations in the site layer can only be reached through a whole job (commessa). So site code depends on the job module, and you cannot work out stations or models for a plan without building a job. These computations should take just the shooting data, the object width, the scheme origin and the placement. The job-level entry points and CSV export should keep working as before.

Today geometria_commessa reads everything from the job: the phase check against fase_calcolo::schema, c.presa, c.origine and c.lavoro.larg_sogg. stazioni_commessa calls it and then uses c.sito and c.presa. modelli_con_punti and esporta_stazioni_csv are built the same way. Because of this the stations header includes job/commessa.h, and the site layer sits on top of the job layer. I will make the site functions take only what they use. geometria_piano takes dati_presa, the width and origine_schema, and still returns no strips when num_strisc <= 0 or per_striscia < 1. stazioni_piano takes a ready geometry, the presa and a collocazione. modelli_piano takes the geometry, dist_presa, the placement and the points.

The phase check is a question about the job, not about the geometry. So it moves into a new job-side unit. That unit keeps geometria_commessa, stazioni_commessa, modelli_commessa, modelli_con_punti and esporta_stazioni_csv as thin wrappers. Passing the geometry into stazioni_piano lets a caller compute it once and reuse it. The includes need changing: the header now needs base/punti.h and base/record.h, and callers and tests switch to the new job header. A test should check that a job not in the schema phase still gives no stations. It should also check that a two-frame plan is still centred using larg_sogg.